On 32-bit builds, the row-unpacking code hands 64-bit counts straight to memcpy and uses them as loop indices. There they narrow to size_t without anything saying so. Compilers warn about this, and it is unclear whether the counts can ever lose bits. The conversions should be made explicit and documented, so that 32-bit builds are clean and easy to audit.

In StreamPage::ImageRow, the 32-bit path computes the pixel count as a uint64_t, the smaller of width_ and cupsBytesPerLine / 4. It then loops with a uint64_t index into imageRow_. The other path passes imageBytes_, also a 64-bit value, straight to memcpy as a length. On a system where size_t is 32 bits, both are silent narrowing conversions. Neither value can actually exceed what size_t holds. The pixel count is bounded by cupsBytesPerLine / 4 and by a row that already exists. imageBytes_ is at most the size of imageRow_, which is allocated.

So I don't need a runtime check here. A static_cast<size_t> with a short comment giving the bound is enough, and the loop index becomes size_t as well. The allocation sites elsewhere are different: there the 64-bit size has not yet been proven to fit, so they need a real check that refuses the allocation. A test for this function would check that a 32-bit pixel row still unpacks to packed RGB bytes, and that short lines are copied into imageRow_ while full lines are returned in place.